The video writer's members use a Hungarian-style prefix (m_pCodecCtx, m_nFramesWritten, m_pIo and so on), and the FFmpeg-based reader and remuxer classes do the same. This clashes with the plain m_name style we want across the codebase and makes the FFmpeg code noisier to read. Please rename these members to the plain style in the writer, its header and the neighbouring FFmpeg classes. Recording, flushing, finishing and truncation after a failure must behave exactly as they do now, and the public accessors keep their names.

CVideoWriter holds its FFmpeg state in prefixed members. The pointers are m_pCodec, m_pCodecCtx, m_pMuxer, m_pStream, m_pIo, m_pOutput, m_pConverter, m_pFrame and m_pPacket. The counters and sizes are m_nVideoInput, m_nFramesWritten, m_nNextSampleTime, m_nDataStart and the three m_nInput fields. StartRecording builds the encoder and the muxer. SetUpAndWriteFrame writes the header and records the data start offset. SetInputType sets up the scaler, frame and packet. EncodeSample and DrainPackets encode and mux, and they flush after every frame. Finish and CutToWholePackets close the file or trim it back to whole ASF packets. Release frees everything. Nothing here is broken. The only problem is the type-encoding prefix, and the reader and remuxer classes in other files carry the same style.

The plan is a mechanical rename to plain names in both the header and the implementation: m_codec, m_codecCtx, m_muxer, m_stream, m_io, m_output, m_converter, m_frame, m_packet, m_videoInput, m_framesWritten, m_nextSampleTime, m_dataStart, m_inputWidth, m_inputHeight and m_inputBits. I could instead hide the FFmpeg objects behind RAII wrappers while I'm in here. I won't. Release and Finish depend on a precise teardown order: pb is detached before avformat_free_context, the AVIO context is freed separately, and the codec context is freed before the converter. Mixing a lifetime change into a rename would make it hard to check that behaviour is unchanged. I keep the rename pure.

m_nRate and m_nState stay as they are in this pass. GetState reads m_nState, and HasSucceeded's comment refers to m_szLastError. Those members have their own accessors and comments, and I still need to check who else reads them before renaming. The public accessors GetState, GetFramesWritten and GetNextSampleTime keep their names. Only the fields they return change.

Some of the new names mean different things in different classes. In the writer, m_stream is an AVStream pointer. In the reader, m_stream is the int index returned by av_find_best_stream and compared with stream_index. In the writer, m_output is the unowned IFileOutput. In the remuxer, m_output is an AVFormatContext that is freed in the destructor. These are separate classes, so nothing clashes. Still, I must not mix them up when renaming the remuxer's m_pOutputIo and m_pInputIo alongside them. I also check that no local variable shadows a new name. ConfigureEncoder's local c and DrainPackets' locals index, timeMs, endMs and written are fine.

Some lines change length. The fits expression in WriteFrameSample and the sws_scale call in EncodeSample get shorter. The sws_getContext arguments in SetInputType need their continuation indent moved by one column. I reflow those lines to the usual formatting and leave the logic alone. That logic includes the odd-width masking with width & ~1u, the clean-point test on kCleanPointInterval, and the packet-size arithmetic in CutToWholePackets.

The build is the main check, since any missed identifier fails to compile. Behaviour should not change, so the existing tests need to keep passing without edits. A test worth keeping should cover several things. GetFramesWritten and GetNextSampleTime should advance after each frame, including frames rejected for a mismatched size. Keyframes should land on multiples of the clean-point interval. A forced output failure should leave a file cut to m_dataStart plus whole kAsfPacketBytes packets. These paths touch most of the renamed fields.